The player's menu can now be opened from the keyboard and moved through with the arrow keys, and speech should announce it the way it announces the game's own menus. Our speech tests don't exercise this. They fake menu focus directly instead of pressing keys. The "no speech server" test only checks stderr, not the notice the player actually sees. I want the tests to drive the real keys and pin down the exact announcements. I also want the no-server notice checked on screen, with its opening and closing text, and closed by the player's Enter.

Right now the Play helper runs the game and, at every wait, records the clipboard, flushes speech, and then presses Enter if any screen is on top before clicking on. The speech test takes the player's menu into account by calling textOut().menuFocused twice, with 見る and 使う. That proves the speech side cuts and speaks a caption, but it never touches the keys or the real menu. The silent test checks that no message box appeared and that stderr mentions 読み上げができません exactly once. It uses a small countOf helper for that.

The shell now has a player menu bound to Escape and the middle button, holding 続ける, 設定, キー操作 and 終了. When it opens, textOut_.announceMenu is called, and focus moves report through textOut_.menuFocused. So the speech test can press the keys instead. At the first wait I flush, press Escape, flush, press Down, flush, press Up, flush, and press Escape again. The expected server traffic after the first hook line is as follows. The menu is spoken as "メニュー、続ける、設定、キー操作、終了". Then comes a CANCEL and "設定" for Down, and a CANCEL and "続ける" for Up, before the next page's CANCEL. That ties the order of entries and the heading wording to what the player hears. The trailing Escape is what closes the menu again, so nothing is left open over the page.

That is also why I want to drop the blanket "press Enter if something is on top" from the wait. Enter is now the GoOn binding, and in an open player menu with focus on 続ける it would probably just close the menu. A test that forgot to close what it opened would then still pass. Making each test close its own screens keeps such mistakes visible. In its place I add an atEachWait hook to Play. It runs after atFirstWait and before the clipboard is read, so a test can look at the top screen and react.

The silent test uses that hook. At each wait it dynamic_casts the top screen to NoticeScreen. If there is one, it stores the notice's lines() and presses Enter to close it. This needs shell/Notice.h included. The notice comes from textOut_'s posted-notice callback, so checking it is closer to what the player gets than grepping stderr. I assert that something was captured, using ASSERT so the following lines don't index an empty vector. I check that the last line is "音声なしで続けます。" and that the first contains 読み上げができません. The stderr check for "speech-dispatcher cannot speak" stays, as does the check that messageBoxes is empty, now written as size equal to 0. The stall count of 8 must still hold. If the notice weren't closed, later waits would click under it, and the run would probably diverge.

The countOf helper is no longer used, so it goes. Only one notice is expected, but the hook overwrites `notice` on each wait that finds one. If a second notice ever appeared, the test would check the later one. I accept that rather than counting, since the stall count and the single expected server failure already constrain the run.

The other tests using Play rely on atFirstWait or nothing. I should still check that none of them depended on the old automatic Enter to dismiss a screen. If one does, it needs its own atEachWait.